The ASCII fast path in scanNonAscii is written inline as an eight-bytes-at-a-time word loop followed by a byte loop. The "skip leading ASCII bytes" logic should be reusable by other scanners in the same file, without changing what scanNonAscii reports.

Right now scanNonAscii skips ASCII runs itself. It copies eight bytes at a time into a std::uint64_t with std::memcpy and stops as soon as the word ANDed with 0x8080808080808080 is nonzero. It then advances byte by byte while p[i] < 0x80. That is the only reason the file pulls in <cstdint> and <cstring>. I want this logic behind a helper, skipAscii(p, i, n), that returns the index of the first non-ASCII byte or n. The loop then becomes a single assignment, and the same routine can probably serve other scanners in the file.

The helper has to keep the exact contract. Starting at i, it must never read past n, including the tail shorter than eight bytes. It must return n when everything is ASCII so that the existing `i >= n` check still returns seen. Once the helper owns the word loop, the two includes can go here if nothing else in this file needs them, which I still have to check. Tests should cover empty input, lengths that are not multiples of eight, and a high byte at each position within a word, confirming that the reported non-ASCII results are unchanged.